Right now, naming a program slot with non-ASCII characters ("Müller", "Café") goes ahead without warning. Each such character lands on the processor as "?", and the user only finds out later. Renaming a slot should refuse such a name and say which characters the wire cannot carry, each listed once, so the user can retype the name before anything is sent.

WireName turns a typed UTF-8 name into printable ASCII and replaces every other character with "?". That silent replacement is the problem: the rename in EditSession::Program sends whatever WireName returns. I want a check that runs before the send. It should name the offending characters the way the user typed them. So I walk the string by UTF-8 sequence, not by byte. A lead byte from 0xC2 to 0xF4 announces two, three or four bytes. The sequence counts as a character only if it fits in the string and every continuation byte matches 10xxxxxx. Anything else, including a truncated sequence or a stray continuation byte, is reported as "\xNN". Printable ASCII (0x20 up to but not including 0x7F) passes. Control characters and DEL are reported as single bytes. Each offender appears once, in first-seen order, separated by spaces.

NameRefusal wraps this into a message, or returns empty. In the rename lambda the refusal fails with kExitUsage before WireName runs or anything goes to the port. The save-with-name path probably needs the same check. Tests should cover a plain ASCII name giving an empty result, "ü" reported once even when it repeats, mixed "é ✓" keeping its order, a lone 0xFF coming out as "\xFF", a truncated three-byte sequence, and a tab.